The selection window's test suite has become long and repetitive. Several very small tests each reopen the window to check one thing. Button and counter states are asserted one line at a time. The query test compares against one long hand-written SQL literal, which breaks on any change to column formatting. The file also carries its own includes and control-lookup helpers that the shared data-window test support already provides.

I want fewer, denser tests that still cover the same behaviour: loading, activation and unload, the list counter and buttons, levels and group boxes, and the query. The expected query should be built the same way the data-window tests build theirs, so the suite stays cheap to maintain as those tests move to common support.

Today each behaviour of the selection window has its own test, and they overlap. The load test and the activate/unload test both open "Variabili" and both end by checking that no prompt was shown. The numeric-description test opens the window again only to pick A0102 for 2004. The levels test and the group-boxes test both walk the same territory list. The counter and the enabled state of "serie" and "cmdmetadati" are asserted as three separate lines in several places. The query test pins an exact SELECT literal full of Format(...) columns and join text.

I'll fold the related cases together. Activation and unload go into the load test, right after the load checks, so one window covers both. The "2005" description update is applied to Metadati.mdb before the list test opens the window. Its expectation, "A0102-2004 - 2005", then goes where that test already picks A0102 for 2004 before the reset. The levels cases join the group-box test. They run after the box(5) on/off loop, with gNomeLivelloMappa set to "prima" first. I'll express them as a tuple array with a structured binding, which drops the local struct.

For button state I'll add a small state() helper that joins the counter and the two enabled flags as "count|serie|cmdmetadati". That lets "0|0|0" and "1|1|1" stand in for three assertions each. cmdDatiPiu and conferma still get their own checks in the load test.

The query test is the main maintenance problem. Rather than keep the literal, I'll compare against testenv::request with the data-window database, the kind, the list lines in list order (B0101-2005, A0101-2005, A0102-2005, A0101-2004) and the territories. That helper probably builds the query through the same selection logic the export tests used to call directly. So a formatting change lands in one place instead of in this string. A derived expectation can't catch escaping mistakes made in both paths, so I'll keep an explicit endsWith check on the WHERE clause with the doubled quotes of Reggio nell''Emilia and L''Aquila.

Two assertions go away: the Label5-visible check in the load test and the check that the territory count equals arrTerr().size(). Label5 visibility per kind is still covered in the years test, and the count keeps its lower bound of 130. I'll switch the includes to the shared DataWindow.h and drop the button and action headers. I'll also use the QString overload of testenv::ctl for the numbered boxes and options instead of the Latin1 conversion. That header probably pulls in Controls and TestEnv; I need to confirm it does, and that <utility> is reachable for std::exchange.

One thing to watch: rewriting selectedTerritories() over selectedItems() returns items in selection order, not list order. The current uses compare a single "Torino" or compare sizes, so that's fine. A future multi-item comparison would need the old ordering. The tests should still pin the same behaviour: unload clears gSqlDati, gLivelloTerritorio and the list; reset keeps loaded years and selected territories; each level enables the right box and map name; and the missing-table error message.